The built-in library text decoded from "*Langapp.bin" must keep its 0xB7 marker bytes, the ones that come before "class", "main'" and "define", rather than run the words together. Without them the library text does not match its source, so the test must require them.

Right now ResourcesAreDecodedAndAMissingOneIsError58 only checks that the decoded library has the run "main'define \"regularshape" somewhere in it. That would pass even if the decoder dropped the 0xB7 byte that probably separates the tokens in the stored library. The expectation I want is stricter: the text must hold a 0xB7 before "class", before "main'" and before "define". If the resource or its decoding leaves out or changes that byte, the test should fail. The other checks stay as they are: a wrong name returns nullptr, a name without the asterisk returns nullptr, and loading a missing resource gives erFileName.

There is one trap in the literal. In C++ a \x escape keeps eating hex digits, so "\xB7class" or "\xB7define" would read the c or d as part of the escape. The fix is to end each escape and join the next piece as a separate adjacent literal. I will also check that the resource data and the decoder produce these bytes, since they may need updating too.